The simulator-backed GUI tests for reading the archive run every exchange at the instrument's real pace. This makes the suite slow. Some tests also depend on wall-clock guesses: they poke the progress window after a fixed 1.2 s timer and assert that it is the active modal window at that moment. Under load that guess can land too early or too late, and the tests fail without a real fault. I want most of these tests to run fast and to act at a defined point in the exchange instead of after a fixed delay. The first archive read should keep the real pace so the actual timing is still covered.

Right now each test in this file loads a scenario and lets the worker talk to the simulator at the real pace. The "no instrument" and "permission denied" cases arm a QTimer::singleShot(1200, …). The timer grabs QApplication::activeModalWidget(), asserts that it is a TForm2, reads Label1 and clicks Cancel. That assumes the worker has already looked for the instrument and set its status by 1.2 s, and that the window is still up. Both assumptions are only about timing. On a slow machine the label can still be empty. If the exchange ends before the timer fires, the lambda never runs, and a silent miss like that is easy to overlook.

I'll switch these tests to fast exchanges using UseFastExchanges(shared), and wrap each scenario in FastScenario so the simulator drops its pauses too. Because of that, the "prepare all 0" lines in kTwoObjects and in the empty-read scenario are no longer needed, and the empty read becomes FastScenario(""). The first test, which reads the instrument's records with its object name, stays at the real pace. That way one path still proves the program works with real delays, and the file header should say so.

To replace the timer I'll hook the worker's hand-offs with faults::AtState. A small AfterTwoLooks class fires just before the third hand-off in Connect, after two looks for the instrument. The status on screen then belongs to this exchange and not to a previous one. Its callback only acts when the active modal widget is a visible TForm2, and it returns false otherwise. I'm assuming AtState keeps trying on later states in that case, but I need to check its semantics before relying on that. After readArchive() each test asserts cancel.done(). This makes "the window was never in front" an explicit failure, where before a timer that never fired went unnoticed.

I considered simply raising the 1200 ms delay. That makes the tests slower and still doesn't guarantee the status belongs to this exchange. Tying the action to the worker's own state machine removes the race entirely.

There are a few edge cases. The fast mode has to cover the whole loop in the closing-the-progress-window test: every situation and close way rebuilds the form, so UseFastExchanges goes once before the loop, and each LoadScenario wraps its situation. The "reading records" situation relies on a read still being under way with the gauge below 40. Its "prepare record 150" has to survive fast mode, since each record must still take 150 ms after it is asked for, or the window would never be caught mid-read. I should confirm FastScenario keeps explicit per-record prepares, and the comment should say the delay holds "fast exchanges or not". I'll also raise the button-enabled waits from 2 s to 10 s. These are upper bounds on queued signals arriving, and a loaded machine shouldn't trip them. Doing that costs nothing when things are fast.

The sibling suites (diagram, settings, fault matrix, close-window) get the same treatment, each with a note on why fast or real pace is right for it. The tests should pin down that the cancelled read leaves the table and VersionUnread unchanged. They should show the correct status label seen before Cancel, in both Russian and English, and that the callback actually ran.